Decoding a large XMG picture first writes zeros across its entire pixel buffer, even though most of it gets overwritten. I'd like the buffer to start out black without that extra pass over the memory. Pictures with a cut or missing stream must still come out black.

Right now DecodeXmg builds the Picture with an empty pixels vector. It then calls assign with stride times height zeros. For a wide picture within WithinPictureLimits, that is one full write pass over the buffer before XmgDecoder touches it. The black start is needed because the stream can end early, and the header-only test expects all zeros. But the byte-by-byte fill is pure overhead when the memory could come back zeroed already. Picture is moving to a Pixels type backed by ZeroedAllocator. So here I size the vector once in the Picture initializer and leave the zeroing to the allocator, which probably skips the per-element writes. I add a comment so it's clear the black start is deliberate.

Since the allocator type of pixels changes, every comparison against a plain std::vector needs a look. The header-only test now compares against Picture::Pixels(16, 0). Any other code that copies or compares pixels probably needs the same treatment. That test should still pin down that a 2×2 header-only picture decodes to sixteen zero bytes.